Listing a long list of rows makes the lister hold a second full-length copy of its bookkeeping: one result slot and one local size per row, sized up front. Memory should grow only with the rows actually in work or waiting to be handed on, not with the listing's length.

Right now RowLister sizes m_done and m_localSizes to rows.size() in its constructor. m_done is a vector of optional ListedRow, and handOn resets each slot after passing it to m_onRow, but the vector itself stays full length. m_localSizes keeps a qint64 for every row for the whole run. For a long listing, that is a second per-row structure beside m_rows, which the comment says is shared with the caller rather than copied. Rows are started through m_next and handed on in order through m_handed, so at any moment only the probes in flight and the finished rows waiting behind an earlier one matter.

I switch both to std::map keyed by row index, which matches m_probes. fill stores the local size, with -1 meaning the file is fetched and never stored, just before starting the probe. probeFinished reads the size, erases it, and emplaces the result. Rows refused early, for an unsafe name, a non-plain file or the run log, go straight into m_done. handOn walks from begin(), hands on while the key equals m_handed, erases each entry and stops at a gap or on cancel. The map stays ordered, so in-order hand-off still works. A test should check that out-of-order probe completions still reach onRow in row order, that refused rows come out in their place, and that cancelling stops the hand-off. The vector include is then dropped.